When the USB adapter is pulled out while the program runs, the background poll keeps trying to talk to it. The window is never told that the adapter has gone, so the user sees a stale state. The parallel panel also never notices boxes that start or stop answering. After a failed firmware download, the program does not remember which box is left waiting in its bootloader. I want the poll to notice a vanished adapter and go idle, to keep the parallel count current while the panel is shown, and to track the box a failed download left behind.

Today the poll thread's cycle calls setUsageOfControlLink at the top of the PollSense, PollReadIdentity and PollWatch states and ignores the result. A pulled adapter therefore looks no different from one that refuses a single time. I will make a refusal trigger a check, adapterGone, which asks findAllDevices for the adapters currently listed. It returns false when the adapter is still among them, when no adapter was handed over, when the lookup fails, or when the poll is stopping. A listed adapter that refuses is probably just in use, so the poll should keep trying. For that the thread needs the adapter's name, which only the GUI knows when it opens the adapter in formActivate. So I add setAdapter, which stores the name under statusMutex (a QString cannot be atomic) and clears adapterLost. When the adapter is gone, the check zeroes poweredSeconds, clears boxShown, sets adapterLost and announces PollIdle. That way the GUI sees the loss through the existing changed flag and does not need a new signal.

For the parallel panel, applyMultiparallel sets an atomic scanParallel while the panel is shown. PollWatch then calls scanParallelBoxes after each pass. It is throttled by nextScan with intervals::kParallelScan, so the watch on the current box is not slowed on every cycle. It counts boxes the same way the panel does: from the master up to the first that fails getProductionInfo, at most four. It raises parallelNews only when the count differs from the last look. Because answering starts at -1, the first look always raises news. All this state belongs to the thread alone, except the two atomics.

The box left in the bootloader is GUI-thread state, so boxInBootloader is a plain int defaulting to -1. The code that reads it still needs a look. Tests should pin down three things: a refusal with the adapter still listed keeps the poll running; a refusal with it unlisted goes idle and sets adapterLost; and a change in the answering count raises parallelNews only while scanning is on.